The AVX2 path of the inferno composite does not deliver the speed it should. Every 32-pixel run that lies inside the fire image goes through an out-of-line call into the AVX2 gather, and the per-row setup around it (run starts, bounds tests, prefetches, mixing) is built only for the baseline instruction set. The AVX2 composite should run as one AVX2-compiled row loop with the gather inlined. Its output must stay byte-identical to the other forms, and machines without AVX2 must still never execute AVX2 instructions.

Right now compositeBlockRow is one template for every GatherForm, compiled with the file's default target. For each run it works out whether the samples stay inside the sample ranges and which image (heat, colours, or split) they read, and then, for a run that stays inside and reads only the heat or only the colours, it calls gatherInside. For the Avx2 form, gatherInside forwards to gatherRunInsideAvx2, which carries target("avx2"). A function with a wider target cannot be inlined into a caller built for the baseline target, so every run pays a real call. Setting up the call means spilling the SampleRun and the source, the vector constants are rebuilt each time, and none of the surrounding loop gets AVX2 codegen. With only 32 pixels per run, that overhead is a real share of the work.

There are two obvious alternatives. I could put target("avx2") on compositeBlockRow itself, but the same template also serves Plain and the SSE forms, and those instantiations would then emit AVX2 and fail on older CPUs. I could write a second copy of compositeBlockRow by hand, but that doubles a long, delicate loop and the two copies would drift apart. Instead I will move the row loop, together with gatherInside, into an include file and include it twice. One copy goes in a namespace rows, built as now. The other goes in rows_avx2, wrapped in a clang attribute push of target("avx2") or a GCC push_options/target("avx2") pair. gatherRunInsideAvx2 becomes always_inline and inline, so inside the AVX2 copy it is inlined into the run loop. compositeAll then picks rows_avx2 when kForm is Avx2 and rows otherwise, guarded by QEL_INFERNO_AVX2.

I need to check a few things. In the plain copy, gatherInside's Avx2 branch is an if constexpr that is discarded for other forms. It must stay discarded, because an always_inline avx2 function called from a non-avx2 function is a hard compile error, and rows:: must never be instantiated with Avx2. The include file has to rely only on names from the enclosing file, such as gatherRun, gatherRunInside, mixRun, memoryIndex, SampleRun and the sources. Those are found by ordinary lookup from inside the nested namespaces, but it must not pull in headers of its own, or they would land inside a target region or a namespace. The helpers it calls that have no target attribute, like gatherRun, are baseline code. Inlining them into an AVX2 caller is allowed, so that is fine.

Templates worry me. It is probably true that clang's attribute push attaches the target to the templates declared inside, and GCC records the target options at the definition. I should still confirm that the rows_avx2 instantiations really carry avx2 and the rows ones do not. Disassembling one instantiation of each would settle it. The runtime choice of GatherForm::Avx2 presumably already rests on a CPU check. I need to confirm that check exists, because now far more code runs as AVX2.

The per-run prefetch logic, the heat and colour split, the RunStart precomputation and mixRun all move unchanged into the include. The comment describing the row loop should move with them. The remaining code in compositeAll, meaning the blended-heat pass after each block row, stays where it is.

For tests, compare the composite output across all forms for 3- and 4-byte pixels, both bottom-up and top-down layouts, and fire-only and mixed modes. Include frames whose widths and heights are not multiples of 32, flows that push samples past the edges so clamping runs, and heat-row spans that are empty, cover the whole frame, or cover only part of it. The Avx2 output must match Plain byte for byte. A benchmark of the Avx2 form before and after would show whether the inlining pays off.